When a skin archive holds an entry whose name is too long to extract, the install fails, but the error cannot say which entry caused it. The full entry name, at any length and correctly decoded, should appear in that message so users can find and fix the archive.

Today `GetFileNameW` gives the current entry's name as wide text with '\' separators, decoding UTF-8 names. It probably reads into a bounded buffer, which suits extraction but fails on exactly the names I need to report. I won't widen `GetFileNameW` itself, because extraction should keep its limit. Instead I'll add a separate reader. It first calls `unzGetCurrentFileInfo64` with no buffer to learn `size_filename`. Then it sizes a `std::string` to that length and reads again. It decodes with `CP_UTF8` when `kUtf8NameFlag` is set and `CP_ACP` otherwise, and passes the result through `Backslashes`, as the existing call does.

There are edge cases. An empty name skips the second read and yields an empty string. A name with an embedded NUL is rejected rather than silently cut short. A missing `name` or an unopened zip returns false. The install code that raises the too-long error still needs to call this. Tests should pin that a name past the normal bound comes back whole, that both encodings decode, that '/' becomes '\', and that a NUL inside the name fails.